Drawing a list of items in several passes, where each pass carries on from the saved replay state, should give the same picture as drawing it all at once. A later pass has to keep the foreground colour, pen width and current point that earlier items set up. It must not fall back to defaults, or incremental redraws come out wrong.

Today the replay state records how far drawing got in `drawnIndex` and keeps the font, so a `FontName` left without its `FontSize` is held over until the next pass. The existing test checks only that font hand-over, with a bare `Move` before it. Nothing checks that colour, pen or the current point survive between `ReplayInto` calls. If those live only for one call, a resumed pass draws in the default colour and width, from a wrong starting point. I want them kept in the state that is passed back in, and picked up when the next call starts. Replaying the whole list every time would also fix it, but that throws away the point of `drawnIndex`.

I am reworking the test so the first pass sets `Fore`, `Pen` and `Move` and then stops at the pending `FontName`. After that pass, `drawnIndex` should be 3, the font name being held back. The second pass adds `FontSize`, `Text` and a `Line`. It should reach the end of the list and keep the italic DejaVu Serif font. It should probably also show a line drawn in the first pass's colour and width, starting from the right point.